When a manager opens the mailbox, every message is shown in turn and there is no way out. Escape or the right mouse button in a requester does not end the row. On a question it is even taken as an answer. The mailbox icon also lags behind the mail: it can still show a full mailbox after the last new message has been read. Escape should end the row, leaving the current question open and unread mail new. The icon should show the true state on both screen pages. An end-to-end test should prove it.

Today Postfach_Screen loops over every new message, or over the kept ones if none is new. For each one it calls Team_Requester and acts on the reply. For a question the reply is stored as the answer through News_Set with flag 2. For a plain message a yes deletes it. The loop never checks Menue_Requester_Abgebrochen. So Escape or the right button simply moves on to the next message, and on a question whatever the requester returned is written as the answer. The function returns liste.size(), which also counts any message that News_Get_Nachricht could not find. Nothing in the loop touches the mailbox icon. The icon therefore changes only when something else sets it, and only on whatever page that refresh draws.

The fix to the row itself is small. After each requester I check Menue_Requester_Abgebrochen and break before storing anything. The message that was shown has already been marked opened with flag 8, so it counts as read. A question stays open with no answer. Messages not yet reached keep their state. The return value becomes a count of the messages actually shown. I update the header comment to say this.

For the icon, I could set it once after the loop. That is not enough. Once the last new message is marked read, its own requester comes up next, and it should show the empty mailbox. The page that gets restored after the requester closes must not bring the letter back. So before each requester and again after the loop, I set the icon with Menue_Briefkasten_Icon_Setzen(Postfach_Neue_Post(team), 0, 0). I also mark the icon REFRESH_UNTERGRUND. Otherwise the empty mailbox is painted over the old letter and the letter stays visible. The icon is looked up with Menue_Screen_Icon_Aus_Nummer because it may not be on screen at all.

There is a unit test alongside Postfach_Screen with a fake requester, and it pins down the row logic. A question answered with MENUE_REQUESTER_ABBRUCH stays open with word 7 still -1. The later message is shown and deleted, and the older one is never shown and still unread. That test cannot see pixels, though. The icon behaviour needs a test in the requester suite, with the real Menue_Requester and real drawing.

In that test I put the mailbox icon from Menue_Basis_Liste on the screen. I draw it once with no post and once with post and capture the 40 by 32 square at 599, 360 as the two reference pictures. I assert the two pictures differ, otherwise the test proves nothing. Then I queue two news items for club 1 with one manager and a requester display that goes through Menue_Requester. I open the mailbox with a scripted Escape. The result must be 1 shown, and after a refresh the icon must still look full, since one message is still new.

Next I register a Menue_Hook that grabs the icon square from page 0 whenever REQ_RAHMEN is on screen. I open the mailbox again and click yes on the remaining message. The first grab must already be the empty picture. Page 1 must also hold the empty picture, which catches the back page keeping the full mailbox. After a final refresh page 0 must stay empty. Programm_Ende must stay 0. Afterwards I reset the team requester display, the news, the hook and Manager_Anzahl so later tests start clean.